The sources are not consistently formatted. Include lists are out of alphabetical order in places. Long expressions are wrapped at a narrower width than the rest of the code uses, and some one-line functions are spread over several lines. I want the whole tree brought into one consistent formatting style, so that reviews show only real changes and not layout noise. Behaviour must not change.

In this Qt GUI test file, `<QImage>` comes before `<QGroupBox>`, which breaks the alphabetical order of the Qt includes. Two assertions are also wrapped early. One is the QCOMPARE of the Edit menu captions. The other is the QCOMPARE of the status bar's first part against gbkText("行 0               文本长度 0"). Other files have the same kind of drift. Short inline bodies such as gbkText and RichEditor::lineCount take several lines. Constructor initializer lists are packed onto shared lines. Parameterized test instantiations use hanging indents.

I will reformat everything to one width and style rather than fix files by hand, so the result stays reproducible. Every edit must be whitespace or ordering only. The strings must stay byte-for-byte identical. That includes the run of spaces in the status text and the order of the Chinese menu captions. Reordering includes could in principle change meaning where a header depends on an earlier one, so that needs a look. A split literal such as "ab" "c" must still concatenate to the same value. The existing tests, unchanged in content, pin this down: the menu-item list and the status-bar text must still compare equal after the reflow.